The same path-buffer size (260 bytes, at most 259 characters and a terminator) is declared separately in several places: the scene header, the song list header and the log-line reader. Some Windows code uses MAX_PATH instead. All path buffers should share one definition so they cannot drift apart.

Right now the scene state header defines kScenePathSize as 260 for ShowFilePath and TempBitmapPath. The jukebox has its own kSongPathSize of 260, and the log reader has LogLineSize of 260. Some Windows code, such as ChooseTempBitmapPath, sizes its temp and Windows-folder buffers with MAX_PATH. Buffers are copied between these owners, for example by lstrcpynA into SpreadWorker's ShowPath and TempPath. That copy is only correct while every constant stays equal. Keeping one constant and making the others aliases would still leave three names to keep in sync. So I am moving to a single shared kPathSize in limits_and_keys.h. Each header includes that file and drops its local constant.

Every user has to change in the same step. That covers SpreadWorker, FallbackTempBitmapPath's declaration and definition, the song list's Read signature, ChooseTempBitmapPath's GetTempPathA and GetWindowsDirectoryA bounds, and the temp-bitmap tests. The existing fit test with a 247-character folder should still pass. It pins the 259-character limit down unchanged.